Every scalar parameter stores a copy of its default next to its current value. A grid's arrays hold millions of these elements, so that second copy is paid for once per element even though it always matches what the type's default-value operation gives. Elements should shrink to hold only what they need. A parameter should still report its default when asked, and applying a default should still update parameters that take their value from the default.

Today ScalarParameter<T> keeps two members, m_value and m_default. Default() returns the carried form of m_default. SetDefaultFrom converts the incoming value into m_default and copies it into m_value when the value source is Source::Default. The stored default is never consulted for anything else, so I can compute it on demand. Default() is only read at the end of an assignment run, which makes the cost irrelevant.

In Default() I start from T{}. If SystemAttributesInitialized() is true, I read KX_DefaultVALUE(). When that pointer is non-null and ValueKind<T>::from converts it, I use the result. If the pointer is null, or the conversion fails, I fall back to T{}. Resetting on failure matters because from may have partly written x. SetDefaultFrom converts into a local and moves it into m_value only under the same source condition as before. I include <utility> for the move, since std::string is one of the kinds. The header loses m_default, and its comment must say the default comes from the type's operation.

To stop the elements from growing again, I add static_asserts that KX_REALVARIABLE and KX_REALPARAMETER are at most 48 bytes. The check applies only where pointers are 8 bytes, so other targets are not constrained. Tests should check three things. Default() before attributes are initialised should give T{}. Default() after initialisation should give the operation's value, for each kind. SetDefaultFrom should leave a fixed or assigned value untouched and update a value whose source is the default.